If the game saves while the restore window is asking for confirmation, the restore goes ahead on what it saw before the question. Changes the game just wrote can be lost without warning. The restore should notice that change and ask about it first.

The restore takes in the state of the files on disk, shows its confirmation question, and acts on a "yes" as if nothing had moved while the question was open. But the player can keep the game running, and a save can land while the dialog waits. The check is made before the question and not after it, so a save to the ECW roster file in that window gets overwritten. I want the restore to look at the files again once the answer comes back. If they changed, it should ask about the new state, naming what changed, before it writes anything.

The test should imitate the game: inside the answerer, on the first question only, append to the ECW save. Until now the answerer just returned true and recorded nothing, so it could not show what was asked. Now it records every question. I expect three in total. The second should start "What the restore would undo changed" and the third should start by naming "The ECW roster of Save 1 (ecw.hv1)". The existing checks on the files afterwards, the list count and the editor list contents stay as they are.